In data-book mode the molecule field does not show how much vapour the data-book values actually put in the container. Today it always splits the field into rows: bottom rows liquid, upper rows vapour, by temperature. It should instead show the real share, n = P·V/(R·T) of the amount, molecule by molecule. Water at 20 ℃ should look mostly liquid, ether at 25 ℃ mostly vapour, and anything frozen should be all solid. The lesson's table should keep its row picture.

FrameStep currently converts the whole temperature to ℃, clamps it to int32, and hands it to mdlSprite::SetMolStates with the AppState. That picks states by rows between the liquid's evaporation and freezing temperatures. This is fine for the lesson table, but with the data-book values the picture says nothing about the amount of vapour the pressure, volume and amount really give. I'll add a byShare flag to FrameStep, defaulting to false so existing callers and tests keep the row behaviour. Program::FrameTick will pass dataBook_.

When byShare is set, I look up the vapour pressure. GetVaporPress respects the pressure unit, so I copy the settings with pressureUnit forced to 0 to get mmHg. I then ask VaporCount for the number of molecules using the container litres and s.mol, and set states with SetMolStatesByCount, which still makes everything solid at or below st.freezeTemp. VaporCount returns nothing when mol or litres are not positive, kelvin is not positive, or the pressure, litres or mol is not finite. In those cases I fall back to the rows rather than invent a share. A test should check water at 20 ℃ (about 16 vapour), ether at 25 ℃ mostly vapour, water at 120 ℃ all 555, water at 0 ℃ none, the lesson rows unchanged at 3×37, and the nullopt cases.